Today the command-line tool forgets every measurement as soon as it exits, unless the user remembers to save a DAT or report file. There is no record of past runs, so nobody can look back at an earlier result, compare runs, or move them to another machine. I want the CLI to keep each run that measured something in a per-user results library. From the command line it should then be possible to list that history, show any kept run the way a loaded DAT file is shown, export and import runs, and export a CSV. It should also be possible to choose another library file or opt out of recording.

The option parser today handles a table of boolean flags, a table of options that take a file, and a chain of valued options such as --burst-kb. The chain ends in "unknown option". Combinations are checked in checkCombinations, which already restricts --graph-svg and --save-html to --run, --quality-check or --load-dat. Nothing in the parser knows about a library of runs. The options struct is getting library fields: library, noLibrary, libraryWaitMs, history, showRun, exportRuns, runIds, importRuns and exportCsv. It also gets a libraryCommand() helper, so the parser has to fill those fields and reject combinations that make no sense.

The plain cases fit the existing tables. --no-library and --history are booleans and go in kFlags. --library, --export-runs and --export-csv take a file and go in kFileOptions. The rest need their own parsing. --show-run takes exactly one id. --runs takes a comma list. --import-runs may be repeated, so it appends rather than overwrites. --library-wait is milliseconds, which I bound with parseInt to 0..600000. Adding four more branches to parseValued would make it long, so I put them in a separate parseLibraryValued. The old "unknown option" fallback moves into that function, and parseValued's final else delegates to it.

Ids are int64, so I write parseIds with std::from_chars rather than reusing the int-based parseInt. It walks the list by commas with the loop condition start <= size, so an empty string, a trailing comma or ",," each produce an empty field that from_chars rejects. It also requires the parse to consume the whole field (end == last) and rejects ids below 1. Any bad field makes the whole list nullopt, and I don't accept partial lists. --show-run reuses parseIds and insists on exactly one element, so "3,4" gets the same message as garbage.

Combinations go into checkLibraryCombinations, called first from checkCombinations. --library and --no-library conflict. --runs without --export-runs or --export-csv is meaningless. If a library command is present, --no-library leaves nothing to work on. Library commands must not be mixed with --run, --quality-check, --load-dat, --drive-check, --list or --probe, because no drive should be opened for them. The result-file options (--save-report, --json, --graph-svg, --save-status, --save-html) only make sense with --show-run. Outside library commands, --graph-svg and --save-html must also accept --show-run, so their existing checks gain that case and their messages name it. I deliberately don't forbid combining several library commands, such as --history with --export-csv. How those are sequenced belongs to the verb code, which still needs a look.

Other pieces move with this. The start options resolve the library path from --library, --no-library, XDG_DATA_HOME and HOME. The wait value becomes the busy timeout. A new verbs file does the import, export and show work. The help text gets a "Results library" section naming the default location under $XDG_DATA_HOME/tachometrix or ~/.local/share/tachometrix, the 5000 ms default wait, and each option.

Tests should check parseIds on "3,12,7", and its rejection of "", "3,", "0", "-1", "3x" and values that overflow int64. They should check that --show-run rejects two ids, that --import-runs accumulates across repeats, and that --library-wait accepts 0 and 600000 and rejects 600001. They should also cover each combination message: --library with --no-library, --runs alone, --history with --run, --json with --history but not with --show-run, and --graph-svg accepted with --show-run. Finally, an unknown option must still report "unknown option".